The console helper that reports problems on stderr during headless runs, such as score rendering and the benches, is named and treated as a full dialog implementation, yet it only prints notices and never asks the user anything. The name misleads readers and anyone choosing how to wire up an unattended tool. It should be presented as what it is, a console notifier, and the render command should use it under that name without changing what gets printed.

Right now RenderCommand::run builds a ConsoleDialogs over the error stream, reads the score first, and passes the object as the notices argument to ScoreExport::exportScore. That argument only needs somewhere to send messages. Renaming the class ConsoleNotifier says that, and it fits the wider split: OnsetBench now keeps a notifier and wraps it in an UnattendedDialogs for code that still needs the full dialog interface. I don't want the render path to go through that wrapper, because exportScore only ever reports. Handing it the notifier directly keeps the dependency small.

Here that comes down to the include and the local type. The behaviour should stay the same: the same text goes to err, and the Failed status is still checked afterwards. I still need to look at every other user of the old header, including bench_key_latency and its MidiPort, and at whether exportScore's parameter type accepts the notifier. A test should render a score that triggers a notice and check that the same message appears on stderr and that the exit status is the same as before.